The scheme diagram takes its deviation limits, and the nominal voltages they belong to, from the nominal-voltage catalogue. Today it decides whether to read the catalogue again by its file date alone. If the catalogue is saved again within the same date tick as the last read, the diagram keeps showing limits that are no longer in the file. The catalogue's three columns are also read one by one, so the voltages and their limits can come from different versions of the file. The diagram should always show the limits of the catalogue as it now stands, with all three columns taken from one read.

RefreshVoltageLimits takes fileio::FileDateOf of the catalogue and returns early when that date is no newer than box_.DevFileDate and devUnomDate_ matches it. It also returns early when the date equals failedDate_. Otherwise it reads "Unom", "dUm" and "dUp" through the local Column helper, which opens the file once per column. The fault is that a date is too coarse. A save inside the tick of the last read leaves the date unchanged, so the new limits are never picked up. A save between two of the three column reads mixes versions, and the date taken beforehand does not describe all of them. DrawScheme then hands devUnom_ to the pass only when devUnomDate_ equals DevFileDate.

I want the state to remember which bytes the limits came from, not when the file was dated. The table store already has TFileStamp and FileIsAsStamped, so I store stamps in devUnomStamp_, failedStamp_ and box_.DevFileStamp, and ask whether the file is still as stamped. I also want a single read for all three columns. That read belongs next to the box state, whose constructor needs the same thing, so I use one function that reads the table once, pulls the three columns and returns them with the table's FileDate stamp. The stamp then describes exactly the bytes the values came from. Taking a separate FileStampOf before or after the read would bring back the same race I am removing.

Failures need care. When the columns are empty or their lengths differ, I remember the stamp of the read itself. When the read throws, I have no stamp from it, so I use FileStampOf(file) as it stands; that is probably the nearest I can get. The initial values change meaning too. Before, -1 never matched the 0 used for "absent". Now both stamps start unknown and compare equal, so DrawScheme must also check devUnomStamp_.Known(). Otherwise an empty devUnom_ would be passed as if it were valid. I still need to look at what FileIsAsStamped does with an unknown stamp, since the failedStamp_ check depends on it. Elsewhere, the header gets the stamp members and the file_stamp include, and the box state exposes DevFileStamp in place of DevFileDate.

Tests should pin these down. Rewriting the catalogue with different limits but the same date must make the next paint read the new values. A catalogue with mismatched column lengths, or one that throws on read, must not be read again until its bytes change, and the limits read earlier must stay. With no catalogue read yet, DrawScheme must pass no voltages. After a good read, all three vectors must come from the same contents.